When a surveillance list is imported, people who are already registered and match the new entries raise no alarm. Alarms only come from new registrations. Matches against registrations already on file should raise alarms at import time, honour the S0043 category setting, and be counted in the import result.

Today TPersonCompare collects alarms only inside compare(). It clears m_pending, sets m_collecting, and once the comparison ends it calls writePending(), which returns nothing. writePending() writes all hits in one transaction and, if that fails, writes them one by one. The S0043 narrowing ("@" for all, otherwise comma-joined codes where empty codes are skipped, and nothing admitted means false) sits inline in CompareBKPerson. A comparison done at import time, running against each committed batch of list rows, needs the same collect-then-write-together behaviour and the same category filter. It also needs to know how many alarms were written so the import can total them.

I'll expose CollectAlarms() and WriteCollectedAlarms() as public wrappers around the existing flags. I'll make writePending() return a count: the whole pending size when the transaction succeeds, otherwise the number for which writeAlarmNow succeeded. The empty case returns 0. I'll move the S0043 logic into a static AdmitCategories so both callers use the same rule instead of a copy. A test should check that "@" leaves the SQL unchanged, that a string of only empty codes returns false, and that the count is correct on the one-by-one fallback path.